The loss-check code has drifted from the project's formatting style. Some trailing comments in the type description struct are out of alignment. Some statements are wrapped although they would fit on one line. Others run past the column limit. The sibling test, header and command files have the same drift. A formatter pass over the tree therefore produces unrelated churn, and any real edit to these files arrives buried in whitespace noise. The code should look exactly as the formatter would leave it, with no change in behaviour or in the text of any probe or report.

In TType the trailing comments sit at three different columns. The lines before MoneyMax use narrower indents, and MoneyMax's comment is further right. The formatter aligns consecutive trailing comments to one column, so the whole block has to move out to where MoneyMax already sits. Elsewhere in the file the wrapping is inconsistent. In TypeProbes, three statements are split across two lines although each fits on one: the Binary-into-Chars DATALENGTH probe, the Binary condition that checks the old category and size against nt.Size, and the Integer overflow probe built from Below and Above. Going the other way, some lines run too long. One is the DroppedColumn push_back in LossProbes. Another is the Permissions loop in LossReportText, which keeps its body on the same line as the for. The third is the CheckError line, which breaks in a spot the formatter would not choose.

I don't want to add clang-format off regions or pick a private layout of my own. The formatter's output is the reference, so the least surprising fix is to accept exactly what it produces. That includes breaking right after the opening parenthesis of push_back, and putting the whole CheckError concatenation on the line after the +=. Both look slightly odd, but they are stable under repeated runs, and stability is the point.

The main risk is altering meaning while moving tokens. Every change here is whitespace or a line break between tokens. No string literal is split or joined, so " IS NOT NULL", the "DATALENGTH(" and "LEN(" prefixes, and the trailing "\n" in the report text stay byte for byte the same. The operands of std::to_string(nt.Size * nt.BytesPerChar) and the boolean grouping in the Binary condition do not change either. The for loop over Report.Permissions still has a single-statement body without braces, so moving that statement to its own line does not change what the loop covers. I will reread each rejoined condition to be sure the parentheses around the || still enclose the same terms.

The same pass has to cover the files that change with this one. In the loss test table each case gets one field per line, and the struct comments there realign. The TTableLoss comments in the header realign too. In the command file, the LossCheck include moves after ConnString so the include block is in sorted order, and the long JSON and CLI option lines rewrap. None of these touch logic. Formatting them together probably keeps the next formatter run clean across the whole loss-check feature, rather than just this one file.

There are no edge cases in behaviour, because behaviour does not move. The only thing to guard against is a formatter version that wraps differently from the one the project expects. If I format with a different version, I could trade one set of noise for another. So I'll use whatever version the project pins, or the one its check uses, and confirm that a second run produces no changes.

For testing, nothing new needs pinning. The existing loss cases should pass untouched: truncation, rounding, precision overflow, integer narrowing, failed conversions and NULL into NOT NULL. They should give the same row counts and example keys. That shows the probe SQL is unchanged. A formatter check over these files should then report no differences, which is the actual goal of the work.